Each exercise screen exposes the shared scoring frame (the correct and wrong counters, the yes and no icons, the "avanti" button, and the Azzera and Esci menu actions) as public member pointers, and the tests reach into those members directly. That ties every screen's public shape to controls that belong to a common frame. It also blocks tidying the frame into a single place. I want the screen tests to find these frame controls by their object names and types, while still checking the same behaviour, geometry, tab order and texts as before.

Right now the drill tests touch the frame controls as fields on the screen: s->BottoneAvanti, s->EtichettaEsatti, s->EtichettaErrati, s->ComandoIconaSi, s->ComandoIconaNo, s->MenuAzzera and s->MenuEsci. They use them in many ways. They click "avanti", read the counter labels' text, check that the icons are visible, compare geometries against twipsRect values, trigger the Azzera and Esci actions in the randomised run, and force "avanti" enabled before a tab-order check. Every one of these accesses depends on the screen class declaring that member publicly.

The need is to stop depending on those declarations. The controls are common to every screen, and the same field accesses are repeated in several other test files. So I want a single test helper, templated on the widget type and taking the screen and an object name. I'll call it frameWidget<T>(s, "BottoneAvanti"). It will probably be built on findChild. The object names are already in use: the tab-order assertions expect "BottoneAvanti" in the list, and another test already looks up "Label1" through findChild<QLabel *>. So looking the controls up by name matches how the tests identify them elsewhere. The type argument is QToolButton for "avanti", QLabel for the counters and icons, and QAction for the two menu entries.

Another option is to keep the members and add accessors on each screen. That still makes every screen declare the frame, which is the coupling I want to remove, so I'm not taking it. A cast to a shared base type is also possible, but it would make the tests assume how the frame is built. A name lookup only assumes that the controls exist under the window.

The main edge case is a lookup that fails. If findChild returns null, the test crashes instead of reporting a failure. The helper should make a missing or wrongly typed child obvious, at least with a clear message. QAction lookup only works if the actions are children of the screen object tree, so that still needs a look for MenuAzzera and MenuEsci. Duplicate names would also be a problem, because findChild returns the first match. Typing the lookup narrows that risk but does not remove it.

Everything else in these tests stays as it is. Comando, Image1, EtNumero, CorniceNumeroMassimo, MenuNumeroMassimo and OpzioneNumeroMassimo remain direct members, because they are particular to this drill. The expected values do not change: " 1" on the counters after one answer, the twips rectangles such as 7800, 5880, 1935, 975 for "avanti", and the tab order ending in "BottoneAvanti" once it is enabled. The other screen tests need the same substitution. That covers the bars screen, the make-ten screen and the one that checks the "avanti" icon and cursor are grey and black. The helper also has to be available to all of them.

The tests themselves are the check. With the helper in place they must pass unchanged in meaning. If the fields are later taken off the screen classes, these files must still compile and pass. In the randomised run, the state comparison must still hold after each triggered Azzera or Esci action: "avanti" is enabled exactly when the model is answered, and the counter texts match the shared counts.